When a MIDI program change arrives and a note-on follows it within the change's fade, the note is caught in the fade. During the fade-out it is attenuated and may still sound with the old program. During the fade-in it starts quietly. A player who sends a program change right before a note expects that note to sound with the new program at full level. What still sounds from the old program should end smoothly rather than click. Fades started from other threads or requests should behave as they do now.

Today `processReplacing` cuts the block into pieces at the pending program-change offset and at the end of a MIDI fade-out. `mFondu` then scales each piece. A program arriving from the MIDI stream fades out, is applied at the bottom in `AvantMorceau`, and fades back in. While the engine waits for the program, a piece is silenced with `CFonduProgramme::Silence` and the engine does not run. Notes in the events of a piece are played after it. So a note-on landing in the fade-out plays the old program under a falling gain, and one landing in the fade-in starts under a rising gain. `mRampe` already exists to end notes cut by a whole state load on the audio thread. It is only prepared in `Reprogrammation`, and it is only added to normally rendered pieces.

I will check, before each piece, whether a note-on is among the events that piece will play. The new queue query `NoteOnDue` covers this. The bound is the piece's last sample, `iPosition + iMorceau - 1`, when more of the block follows, and `kToutes` for the last piece, which probably matches what `JoueDus` and `JoueTout` consume. If a note is due, the fade is asked, through its new `NoteJouee`, to drop to its bottom at once, and it returns the gain it had reached. `AvantMorceau` then applies the program before the note plays. If the fade was in its fade-in, the rest finishes within the ramp's length.

Dropping straight to zero would click. Instead I reuse `mRampe`, prepared from the current engine output scaled by that gain. `PrepareRampe` therefore takes a gain defaulting to 1, so the existing call in `Reprogrammation` keeps its behaviour, and `LongueurRampe` gives the ramp length at the current rate. The silenced-piece branch now needs to add the ramp as well, otherwise a note cut while the engine waits for its program would lose its tail. A gain of 0 means no fade-out of a change of the stream is cut short, so no ramp is prepared.

The tests should cover the fade's answers at each point. At the change's sample the gain is 1. Partway through the fade-out it is the reached gain. At the bottom, whether or not the program has been applied yet, it is 0. In the fade-in the remainder finishes in the ramp samples, never in more than the fade-in had left, ending exactly at 1. Both channels must get the same gains. A request fade, a waiting request, or no fade at all must be left untouched, with `NoteJouee` returning 0.